Saving a project into a folder that exists but takes no new files, such as /proc/self, gives a misleading error. The message comes from the plain "no such file" reason, and the user may take it to mean the folder is missing. The message should say that files cannot be created in that folder, so users don't hunt for a folder that is really there.

Today Failure builds the message from the path and Reason(error). When creating the temporary file beside the target fails with ENOENT, the user gets the plain "no such file" wording. Pseudo file systems like /proc and /sys answer ENOENT even when the folder exists, because they simply refuse new entries. I can't drop ENOENT's meaning altogether, because a truly missing folder must still produce "la cartella non esiste", and the existing test checks that.

So only when the error is ENOENT do I stat the parent from FolderOf and check S_ISDIR. If it is a directory, I return a message saying files can't be created there. Otherwise I fall back to Reason. Failure has to move below FolderOf so it can call it. A path with no slash gives ".", which is a folder, so that case is covered. The test should keep the missing-folder case and add /proc/self/a.bjtp, checking for "non si possono creare file". That part runs only where /proc/self exists.